MenuArray's addMenu and addSubMenu each carry their own copy of the same menu-building steps: the duplicate-name check, the object name, and action registration. Top-level menus and submenus should be created and registered by one shared path, so the two kinds cannot drift apart.

Today addMenu and addSubMenu each check contains(item.name, item.index) and raise ObjectAlreadyLoaded on a clash. Each then builds the menu through its container's addMenu(caption), sets the object name, and passes menu->menuAction() to registerAction. The bodies differ only in whether the container is a QMenuBar or a QMenu. A fix applied to one body can easily be left out of the other. I could move only the check and registration into a helper and keep the container's addMenu(caption) calls. That would still split construction across two places. Instead I build the QMenu myself, with the caption and a QWidget owner, in a private makeMenu. Each public function then attaches the result with addMenu(QMenu*). QMenuBar and QMenu are both QWidgets, so one signature covers both.

The header needs the private declaration and a forward declaration of QWidget. One ordering point matters: the duplicate check still runs before any QMenu is created, so a clash raises before an orphan widget exists. Tests should confirm both paths still register the menu action, set objectName, and raise on a duplicate name and index. Ownership of the menu should probably also be checked now that it is parented explicitly.